When no table size is given, the study picks the solver's transposition table from the machine's memory and thread count alone. It ignores the solver's time and position limits, so short searches pay for a needlessly large, cache-missing table. Long searches may get too little room. The table should be sized for the limits as well. The solve-deals tool should get the same default.

Today playDeals fills a zero tableBits with klondike::tableBitsFor(machineMemory(), threads). That grows the table as far as a quarter of memory per thread allows, up to kLargestTableBits, whatever the search can actually use. machineMemory lives in this study file and reads sysconf directly, with an unconditional unistd.h include. A larger table costs time: random lookups miss the address cache. So a ten-second search gets slower per position in 1 GiB than in 256 MiB. What matters is how many positions the limits permit.

I'll pass solveLimits(options) into tableBitsFor in the klondike library, which now takes the limits in place of its old memory-and-threads signature. It estimates entries from positions, or from seconds at about a million a second, with half again for twins. It then caps that by the memory share, and by the default where memory is unknown. machineMemory moves into the library so the solve-deals tool can reuse it too. There it is guarded for platforms without sysconf and returns 0 on them. This file drops its include and definition, and the header drops its declaration. Tests should pin down sizing at the limits, the memory cap, the unknown-memory case, and the 16 MiB floor.